Several units each carry their own copy of the same small helpers. These include lookups of a language string by index, an error message box, and turning a boolean into "Y" or "N" for grid cells. The copies have drifted. Some check bounds and some do not. Some show the error through ShowMessageBox and others through Application->MessageBox. The grid copy/paste code repeats the Y/N expression inline. I want one shared way to fetch a language text, show an error, and format Y/N, so every unit looks up and presents these the same way.

The grid clipboard unit defines its own anonymous-namespace Lang(n). It returns an empty string when Language_Texts is null or n is not below the count, and the soft-options form has a Lang that indexes Language_Texts without any guard. The ParGen text helper checks both n >= 0 and the count. The grid unit also has a private Error_Box(Integer) that shows Lang(text) with MB_OK | MB_ICONERROR. The IEC 61850 form has its own Error_Box(const QString&) member, and the EDE import form keeps a Y_N next to a YN in the IEC form. The inconsistent bounds checking is the real hazard: an unguarded Strings(n) on a short or missing language file behaves differently from the guarded copies.

My plan is to switch callers to the shared Lang_Text from ULanguage and a shared Error_Box taking a QString from a new shell/ErrorBox.h. Call sites then read Error_Box(Lang_Text(1102)) rather than passing a bare index. I am taking the string version over the index version because the IEC form already passes composed text. I am defining YN outside the anonymous namespace in this unit so CheckBox_Grid_Copy_Row and the EDE import share it. Box_Caption stays local here because the overwrite question still calls ShowMessageBox directly with MB_YESNO.

I still need to check that Lang_Text guards both negative and too-large indexes, as the ParGen version did. If it does not, the soft-options callers gain a guard they lacked and the grid callers could lose one. YN also needs a declaration in a header the EDE unit includes, probably ULanguage.h or a grid header. Tests should pin three things: Lang_Text returns an empty string for out-of-range indexes and a null table, YN maps true to "Y" and false to "N", and the paste checks still report texts 1102 and 1101 in the same order.